The capture loop lives inside the recorder window. As a result, the command-line recorder has to build a hidden Main-window form just to record a deck. The frame period and slot limit are also fixed constants on that form. We want the session to run without the window, with the host able to choose the period and the limit.

Today TForm2 owns the whole session. It keeps activeSession_ and sessionsStarted_ so a stale capture loop never revives, it keeps slotLateness_, and it has endSession. It also exposes kFramePeriodMs = 150 and kSlotLimit = 10000 as statics. CliRecorderHost hardcodes 150 when it turns a frame count into elapsed time. I am moving the loop into a RecordingSession that reaches the screen through a ShowOnScreen interface and reports back through SessionEvents. TForm2 then implements both interfaces privately and only forwards to the session. The command line can drive the same session against its own show window instead of the form. RecorderHost gets virtual FramePeriodMs() and SlotLimit(); the period's default comes from a shared frame-period header and the limit's default, kDefaultSlotLimit, from RecorderHost's own header, so a host can override them and each number lives in one place.

With the static gone, this recorder-host test can no longer refer to TForm2::kFramePeriodMs. Its lower bound on frameCount should divide by the default period, kDefaultFramePeriodMs, which is what this host uses because it does not override FramePeriodMs(). The test still has to pin down several things: that the recording ends once with true at the end of the show, that frame 1 exists, that the sound starts and stops, and that there is exactly one click.